The serial port list only shows bare "COMn" names, so users cannot tell which port is the spectrometer, and nothing helps them find it. Each entry should describe the device behind the port. The left panel should offer a "Rechercher l'instrument" control that tries the free ports and picks the one where the instrument answers.

These window tests check the chosen port by comparing ComPorts->currentText() with an exact "COM7" string. Once each entry carries a description after the number, such as "COM9 — ..." or "COM17 — ttyUSB0 (FTDI ...)", an exact string match breaks. It also ties the tests to wording they don't care about. What matters is the port number, so I compare numeroChoisi(), which reads the number back through TNomsPorts::numeroDe, against 7. The fixture gains that helper. The settings-reading test and the link tests get the same treatment: they compare numbers instead of literal names, so the description text can change freely.

The panel also gets a checkable search button named "Rechercher l'instrument". The accessibility test lists every control by role and French name, so it needs a new entry for it. Because the button is checkable, it probably reports the CheckBox role rather than PushButton. That role is what the test should pin down, along with the exact name. The button goes in just after "Port série" in the expected list.